When Enter in the entry grid moves past 数量 and adds a new row, the 刷新 recalculation and the 添加 are separate writes. A failure between them can leave the bill half-updated. The edited row, the recalculation and the new row should be saved together or not at all.

Today gridEnter handles the "add" target by calling recalcBill and then ToolButton1Click. recalcBill posts the edited row and runs recalc. ToolButton1Click posts again and calls addRow. None of this sits in a transaction, so an error in addRow leaves the header recalculated but no new row. The party-code lookup also runs inside the try block, and it has to take down the wait cursor just to show its not-found message. My plan is to let recalcBill accept an optional extra write and run it after the post and before recalc, all inside one Transaction on frdm->ADOCon. The lookup and its message move ahead of the write, so no dialog opens mid-transaction.

A private appendRow(bool) in the header can serve both the Enter path and the 添加 button. The button alone wraps post and addRow in its own transaction. SaleEntryWindow's override needs the new signature and must forward alsoWrite. A test should force addRow to fail after the Enter path and check that neither the posted row nor the recalculated header persists.